With debug output turned on, the icon resource tree printed to stderr after the "Icon:" header starts one indent level deep, so top-level entries are indented as if they were children. The top-level entries should start at column 0, with each nested level indented two more spaces. Both this tree trace and the button list trace need tests so their format does not drift.

In build_icon_button_class, when debug is above 0, the code prints "Icon:" and then calls trace_tree on tevlaRoot->child with a starting depth of 1. set_levels numbers that same list from 0, so the printed indentation is probably one step deeper than the tree's real levels. That makes top-level nodes such as acquire look nested under the header. The fix is to pass 0 as the starting depth, matching set_levels. I keep trace_tree as it is, because it already indents by the depth it is given. Nodes with no icon, like x, should still print by name so that their children have a visible parent.

A test with debug set to 1 captures stderr while loading three resources. It should show acquire and x at column 0, proton and y indented two spaces, and the trailing space after each value. A second test with debug set to 2 pins the button list trace: the " Global:" block, then the Acq entry with one name line per button and its label, exec and help fields. I still need to check why no "Icon:" header appears in that output even though debug is above 0. Each test sets debug back to 0 so other tests stay quiet.